Printing a long stamp list freezes the application. When the preview is opened, every row is read and measured before the window appears, and nothing can be clicked until that finishes. Exporting to PDF shows only an hourglass and cannot be stopped. The print-out also runs its query again even when the list on screen has already read all of those rows.

The preview should open straight away, show how far reading and layout have got, and offer only 关闭 until the pages exist. The pages must end up exactly as they are today. Exporting to PDF should report progress and allow cancelling. A cancelled export must never leave a half-written file, and it must not damage a file that already exists under the chosen name.

At present the `Document` constructor does all the work before it returns. It looks up the columns, calls `measureTallRows()`, and builds the `Layout` from the full row count. It holds its `db::Recordset` by value, so the recordset has been read to the end first. The preview therefore receives a finished document. The only feedback during a print or export is the `BusyCursor` hourglass. For a list of several thousand rows the user is left looking at a dead window.

The cause is that preparation is one uninterrupted call. I want a document that can be prepared in slices. Each slice should read or measure part of the rows and then hand control back. The document should report whether it is prepared, whether it is still reading, how many rows it has read, and what fraction it has measured. I will drive the slices from the preview's event loop on a timer rather than a worker thread. The connection and the font measuring are probably not meant to be used off the GUI thread, and slicing keeps the order of the result fixed.

The existing constructor that takes a recordset can delegate to a new one and then prepare everything at once. Callers that prepare in one go then keep today's result, and the sliced form has to reach identical pages.

Measuring is the slow part. Each value is fitted to decide whether its row grows. A quick test that says "this surely stays on one line" would skip most of that fitting. That answer must never be wrong, because a wrong one changes the page count. It also has to be tight: if Chinese were counted at the widest glyph, nearly every row would still go to the slow fitting. I need to think through the awkward inputs. Characters outside the basic plane are rare enough to count at the widest. Kerned pairs, combining marks, full-width punctuation, and runs of wide or narrow Latin letters also need care.

Reusing the list's rows takes care too. The list's recordset can only stand in for the query when three things hold: the SQL is the same, the values are the same, and the list read to the end. A list that was cancelled part-way, or one opened with other parameters, must not be used. In those cases the print-out runs its own query.

For PDF export, the writer will take a callback that reports pages done and total, and stops when the callback returns false. The PDF will be written beside the target under a ".part" name and renamed into place only on success. A stop then removes the part file and leaves any earlier file whole. On the preview side I will replace `BusyCursor` with a progress dialog that has 取消. The page view will draw the state text while the document is unprepared. The actions other than 关闭 stay disabled until the document is prepared.

The tests should pin down the following:
- A PDF stopped after page 2 was told exactly pages 1 and 2, and left neither the target nor a ".part" file.
- A stopped export leaves an earlier file byte-for-byte intact, and an uninterrupted export reports once per page.
- A 5000-row list with some long names, prepared in slices, went through both a reading phase and a measuring phase over at least four slices. It has the same pages as one prepared at once, and it shows the right count text.
- The list's fully read rows are taken as they are, while rows with other values or a partially read list are not.
- A preview on an unprepared 3000-row document has 导出PDF and 打印 disabled and 关闭 enabled. Once the event loop has prepared it, both are enabled and the view shows 112 pages.
- The quick one-line answer agrees with fitting across sizes, weights and widths, and answers more than half the cases.

A screenshot of the preparing state is worth adding as well.